The oscilloscope view has several rough edges. The only way to take a channel's curve off the plot is to change its configuration. I want to click a channel's caption to hide its curve and scale, and click it again to bring them back. While a channel is hidden this way, its caption should stay visible but look dimmed.

The cursor readout table labels each row only "CH1" and so on. It should name the signal and unit the way the caption does.

Peak-marker numbers overlap when peaks sit close together or near an edge. A cursor's letter can end up hidden under the readout box.

Right now whether a channel is visible depends on one predicate, ChannelDrawn: the channel has a non-zero type and its m_visible flag is set. That one answer controls three things: whether the curve is drawn, whether the channel gets a readout row, and whether its caption is laid out. So there is no state in which the caption is shown but the curve is not. I need a third flag per channel, m_muted, with SetChannelMuted and Muted. The old test moves to a new predicate, ChannelShown, which decides where captions go. ChannelDrawn then becomes "shown and not muted". Curves, scales and readout rows keep asking ChannelDrawn, so muting should take a channel out of all of them, and I still need to check that each of those consumers really does.

Clicks need a way to map to a channel. The layout already stores caption boxes, so CaptionAt(x, y) can search the captions of the last layout and return the matching channel. That avoids the widget having to guess geometry. The comment says a channel given a different type shows again. That means SetChannelTypes has to clear m_muted when a type changes, and I should check that the implementation does this. The renderer caches its picture under a key built from the captions. Because a muted caption is drawn differently, the key must tell muted and unmuted apart. Prefixing the caption with a marker byte does that. The actual drawing should be greyed and struck through.

Marker labels currently always go up and to the right. I'm adding a free function, PlaceMarkerLabels. For each marker it tries positions above-right, below-right, above-left and below-left, stepping further away each time. It keeps the first one that avoids earlier labels and every marker's cross, and clamps each try inside the bounds. If nothing is free it falls back to the first try. A second function, CursorLetterRect, places the cursor letter at the top of the plot, or just below the readout when they would overlap. Both are free functions so they can be tested without a renderer.

The tests should check the following. The readout row uses the caption text, including non-ASCII text. CaptionAt hits the caption's box. Muting leaves CurveVertices empty and the readout with no rows, while the caption remains. Changing the type clears the mute. CursorLetterRect keeps its normal position when nothing overlaps and moves below the readout when something does. For labels, a test with neighbouring peaks and a peak at the edge should show that no label overlaps another label or a marker, and that all labels stay inside the plot.